The test service's fault injection has no way to simulate another device changing the store at the same moment a client request comes in. Tests need a "land" fault. It should apply a list of control ops (edits, deletes, new files) and log what each op answered. For a tree listing, the change must come after the listing's snapshot. For any other request, it must come before the request is handled, so races between the client and another device can be tested.

In serve_api the fault switch acts on kinds that cut a request short or change its reply. Nothing in it mutates the store on behalf of a third party. I plan to add a land case that runs the fault's ops through the existing control() entry point, so they behave exactly like ops sent to the control interface. A helper, land(fault, seq), will record a "landed" array on the request's log entry. Each element holds either the op's reply or its refusal status and error. One failing op must not stop the rest. Timing is the subtle part. For writes such as replace or upload, the change has to land before the action runs. A replace then still ends with the client's content, and an upload onto a name the op just took gets a conflict. For "tree", landing first would make the change show up in that same listing. So for a tree request I will land it after the reply is built and drop_file() has run, but before emit, when the snapshot is fixed and nothing has been sent.

Tests should check three things for a listing. The listing that triggers the fault matches the snapshot taken before it, including the revision. The store's revision has already moved on by the time that reply arrives. The next listing shows all three ops. The log should record the landed entries only on the matching request. The write cases need the expected status and final content. A failing op should be logged while the others still land.